The code that assigns holes to their outer rings carries its own hand-built spatial grid. It duplicates the bucket index that already serves the cancelled pieces, and the two copies differ in small ways: one caps the grid at 256 a side, the other at 512, and they handle the extent differently. I want a single box index that both places use, with the side cap chosen by each caller, so that there is one piece of grid logic to get right. I also want to simplify two needlessly roundabout spots nearby. Results must not change.

Today `PieceIndex` holds a reference to a vector of `Piece` and buckets their boxes over a grid of about sqrt(n) by sqrt(n) cells, capped at 256 a side. `Meeting` returns the ascending indices of boxes that touch a window. Separately, `Polygons` builds its own n-by-n grid of outer-ring boxes, capped at 512, with local `column`/`row` lambdas that clamp to n-1. Each hole then scans the single bucket holding its start point. The grid arithmetic is the same idea written twice. The hand-rolled copy also never checks whether the extent is valid, while `PieceIndex` returns early when nothing valid was enclosed.

I will generalise the index into a grid over plain `Rect`s that takes the side cap as a parameter and owns a copy of the boxes. Owning them rather than referencing a `Piece` vector is what lets `Polygons` feed it ring boxes, and it removes the public `pieces` reference. As far as I can tell, nothing outside the class used that reference except `Meeting` itself, but I still need to check the rest of the project for uses of `.pieces` on the index. `Plan` then builds its three grids from a small helper that pulls the boxes out of each piece list, and it keeps the 256 cap. `Polygons` builds one with 512, so neither caller's side cap changes. I considered templating the index on the element type with a box accessor instead. Copying the rects is cheap next to the work that follows, though, and it keeps the class simple.

For holes, I query `Meeting` with the degenerate rect at the hole's start point. That window touches exactly one bucket, the same one the old lookup picked, so the candidates are the same. Because `Meeting` returns them in ascending order, and the old bucket was filled in ascending order too, the tie-break is unchanged: the `area >= best` test keeps the first-seen ring among equal areas. There are a few edge cases. A hole point outside the outers' extent gets clamped into an edge bucket in both versions, and the `Contains` check filters it anyway. With holes but no valid outer boxes, the new grid has no buckets. I need to confirm that `Meeting` returns empty in that case, rather than indexing an empty bucket array, before relying on it. It should, given the early return in the constructor.

In `Compose`, the limit test is two conditions that reduce to one. The old code rejected when the count exceeded 1 and `needed > limit`, or when the step was inexact and `needed > limit`. The only case the single check `needed > limit` adds is an exact placement with a count of at most one against a limit below one. That should not arise for any sensible limit, so I will write the plain comparison, though the callers' limits deserve a glance.

In `Cancel`, the loop over three list pointers that picks a destination with nested ternaries is harder to read than three `insert` calls. Spelling them out keeps the same order: a, then b, then shared.

The tests should pin down hole assignment. A hole inside nested outers goes to the smallest enclosing one. Equal-area candidates resolve to the lower index. Holes whose start lies on the extent edge are still assigned, and a set of holes with no outers yields no assignments and no crash. Pair-cancellation results on an existing layout should come out identical. For `Compose`, I want cases at `needed` equal to `limit` and at one above it, for both exact and magnified placements.